Two door command test suites, the hardware one and the device-methods one, each carry their own copy of the same check: a command sends one call with the expected procedure and block and writes one audit row on success, while a refused or unreachable server gives a plain failure and no audit. Each file also defines its own procedure-to-number cast. The copies already differ in small ways and will keep drifting. I want one shared check that both suites use. Coverage should stay as it is, and a fatal failure should still stop the test.

The hardware test loops over every command case and both forms. Each pass clears the driver's calls, sets a default answer, runs Exec and asserts exactly one call whose procedure matches `Procedure(c.procedure)` and whose block matches. It then checks that the audit count rose by one and that the last audit row has three cells: operation, object kind, and text containing the name. After that it sets `SimulatedAnswer::Status(1)` and then `SimulatedAnswer::Failing()`, expects `WBEM_E_FAILED` both times, no further audit, and three calls in total. The device-methods test does the same through Call. It differs in two places: it asserts the audit count rather than expecting it, and it accepts an empty or "<null>" third cell when the expected text is empty. The shared check probably needs that empty-text case so the device suite keeps its coverage.

I'll put the check in the common `DoorCommandTest` base as a function. It takes a callable that issues the command, plus the expected procedure, block, operation, object kind and text. A callable fits better than passing path and method, because the two suites invoke commands differently: Exec with a form, or Call with params. The base needs the simulated driver, but the fixtures reach it differently, one through `m_servers->` and one through `m_servers.`. So `Driver()` becomes a virtual in the base, and both fixtures mark theirs `override`. The local `Procedure` cast then moves into the base and is deleted from both files.

An ASSERT inside the helper only returns from the helper, not from the test. So after each call the loop checks `HasFatalFailure()` and returns, which keeps the old behaviour of stopping at the first fatal failure. The test should still show, for every case and form, one call with the right procedure and block, exactly one audit on success, and none after the refused and failing answers.